The read-back can stall or lose its answer. When a stale write acknowledgement and a status report arrive in one read, the read-back starts and its first question goes out, but a status poll then follows and throws away the unit's answer. When the technician sends a command such as a reboot while the read-back is waiting, the poll timer starts again. After that, reports of the map already read can keep the read-back waiting for ever. A question the read-back has asked should be answered, and the read-back should finish.

Today, when a tick has asked for a poll, `SendCommand` does not clear `m_pollNow`. An acknowledgement and the report behind it, handled in one read, start a read-back and move it on at once, so `AssignMap` goes out. The poll asked for earlier then follows it, and the poll's reply displaces the answer. The other stall is in `Timer1_Timer`. Once a reboot or another command re-enables the timer, it falls through to `cmd::StatusPoll`. The replies are status reports of the map already read, which are no answer to the read-back's question, so `ReadBackPending` never clears.

I plan two small fixes rather than making the report handler skip stale reports. First, any command sent clears `m_pollNow`, because that command answers the tick. Second, `Timer1_Timer` gets a branch for the case where a read-back is pending, no configure is pending, and `ReadBackAsked` is non-empty. That branch resends the question only if `m_lastCommand` differs from it, then disables the timer so the wait runs on the retry timer. Keeping `!ConfigurePending` in the condition stops a write from being overtaken. Separately, reports taken before their line end (`RxLineEnded`) must not reach the reprogramming threshold, and the simulator has to mirror that counting.

I am adding two tests. The first identifies a KR41B, runs `readBack`, advances to the poll, then feeds the acknowledgement and report in one chunk. It expects only `AssignMap` to go out, nothing on a later tick, and `ReadBackPending` to clear on the answer. The second sends a reboot while `AssignMap` is waiting. It expects the tick to re-ask `AssignMap` and not poll, no poll behind a further stale report, and the answer to end the read-back.